The Set up Wizard and Extended Utilities menu commands still only answer "Not available yet". They should open their own windows. The extended utilities' password should also control three developer menu items: Test Class Pointers, Data Check and Open Old File. The right password shows them and a wrong one hides them for the rest of the run, outside developer mode too.

Today both commands are registered among the waiting commands with no guard, so they fall through to the "Not available yet" message. Whether a developer item shows depends only on developerItemsVisible_. I'll register both commands on the main form and route them to ShowSetupWizard and ShowExtendedUtilities next to ShowWelcome and ShowAbout. Then I'll drop them from the waiting list. The test that used Set up Wizard as its "not available yet" example needs another command, such as Labels.

Flipping developerItemsVisible_ from the password would be simpler, but it would also affect every other developer item. A second bool cannot tell "not decided yet" apart from "hidden". So I'll keep a three-state value that starts by following developer mode and becomes Revealed or Hidden once the password has been used. A single MenuItemVisible(Command) query keeps the rule in one place. Tests should check that non-developer items always show, that the three items follow developer mode until the password is used and then ignore it, and that other developer items are never affected.